Right now every connected LAN controller's queue keeps growing without limit, including the queues of controllers that are not the current link target and are never drained. One chatty idle controller can use up memory indefinitely. Those queues should hold only recent data, up to a fixed cap, and the number of pieces discarded should be visible. Frames sent to controllers should also go out immediately rather than waiting on acknowledgements.

Today CLanClient::Append copies every piece the reader thread hands it and pushes it onto queue_. The only ways a queue shrinks are Take, DiscardPending and Stop. Take is driven by the link side, so it probably only ever runs for the selected client. Every other controller's deque grows for as long as that controller keeps sending. My fix is to track queuedBytes_ under the same mutex and give Append a bounded flag. When the flag is set, Append drops the oldest pieces before pushing, until the new piece fits under kMaxPendingBytes, which I set at one megabyte. It reports the drop count through an optional out-parameter. The default stays unbounded, so any other existing caller keeps working as it does now.

ReadLoop passes bounded when the client is not selectedId_, and it adds the drop count to a server counter. Dropping the oldest pieces keeps the newest data, which matters more if the controller is selected later. A single piece larger than the cap still gets queued after the queue is emptied, because the loop stops once the queue is empty. The byte count has to stay exact wherever the queue changes: Take on both its success and too-large paths, DiscardPending, and Stop. If push_back throws, the counter must not be increased, even though the popped pieces are already gone. Tests should check that the total stays within the cap, that the oldest pieces go first, that the reported drop count is right, and that the counter returns to zero after a drain. Separately, I'm turning on TCP_NODELAY for admitted connections.